Error boxes raised during a canvas painting step show up before that step has finished. While such a box is up, the canvas paints no frame, so the artwork is missing behind it. Only the image-size command avoids this today, through its own per-command workaround. Every error, warning or info box raised inside a painting step should instead appear once the step has returned, in the order it was raised. A box raised from a dialog that the step itself opened should still come up at once, after any boxes raised earlier in the step.

Right now ArtworkResizer routes its fall-back errors through its own ShowError. That method calls the mShowError hook if one is set, and otherwise calls ShowErrorMessage directly. MainWindow fills the hook with a zero-delay QTimer::singleShot, so the box only appears after the tick ends and the canvas can paint the artwork behind it. That fixes one command. Any other box raised during a painting step still comes up in the middle of the tick. With the deferral moving into the message-box layer itself, scoped by a BoxesAfterPaintingStep guard, the hook becomes redundant. I'm dropping mShowError, the ShowError wrapper, the QTimer and message_boxes includes in main_window, and the hook-header wording saying an empty hook shows a box at once. The two fall-back call sites can then just call ShowErrorMessage.

The tests need to pin down several things. Boxes raised inside a step stay hidden until the step returns, and then come up in order with their kinds kept. A box raised from a nested loop comes up immediately, after the earlier ones. A following step that processes events holds back the pending boxes until it finishes too. And a DialogQuestion::Ask inside a step runs only after the earlier boxes have been shown.